When a restore meets an album none of whose track files can be sent, it still makes that album on the destination, filled only with placeholders. This happens when every file is missing, every file is a link (which is not followed), or the catalogue gives every track a length no track file can hold. The destination then holds an album with no real media. Such an album should not be made at all. Each track should still be named in an Error, then the album should be reported as not created, and the run should end with exit code 1. Other albums should restore whole.

Today RestoreAlbum_ restores an album by handing it to the exporter and readying each track in turn through OpenTrack_. OpenTrackFile_ is where a track's backed-up file is opened. When the file is missing, or is there but refused, for example because it or a folder on its path is a link, OpenTrackFile_ reports it and the track goes without media. Before export, a track whose length no track file can hold (CTrack::HasPossibleLength) is reported and goes as a placeholder. Each of these steps handles one track at a time. Nothing decides for the album as a whole, so when every track falls through, the exporter still creates the album and uploads only placeholders.

The decision has to come before the exporter creates the album. I don't want to add a separate check that opens every file and then opens it again for the upload. That does the work twice, and the file could change between the check and the open. I also don't want to create the album and delete it after the fact, because then a useless album would briefly exist on the destination. Instead I'll add OpenFirstFile_. It walks the tracks in order with OpenTrackFile_, using the file names the catalogue gives, and stops at the first track with a file to send. That file is left open in *opened, and its index is returned. The tracks before it have already been reported and go without media. If no track has a file, it returns tracks.size(), and RestoreAlbum_ reports "No track of the album could be read from the backup set; the album was not created." and moves on to the next album. Because that first file is already open, OpenTrack_ takes a platform::File source. When source is already the track's file it uses it as it is; otherwise it gets a closed File and opens the file itself, as it does now. That way no file is opened twice.

There are edge cases to keep straight. The rule applies to an album that has tracks with media, so an album whose tracks never had media should probably still be made as before; I need to make sure the "none" result doesn't catch it. Tracks refused for their lengths must count as having no file to send, so the length check has to run before OpenFirstFile_, or OpenFirstFile_ has to skip those tracks. Otherwise one of them could be picked as the first file. The per-track Error text has to stay the same as it is now, including the link reason and the length reason, so the reports still read the same.

The header comment for the class and for RestoreAlbum_ should state the new rule, and the OpenTrack_ comment should describe the source parameter.

The test builds a set of two albums with two tracks each and breaks Album 1 in three ways: both files removed, both files moved aside and replaced by symlinks to them, and both lengths in the re-encrypted catalogue set to 300000. For each case it checks that each track's Error appears with its reason, that the album's Error appears, that no "Exporter: Creating album 'Album 1'" line shows, that the exit code is 1, and that the destination matches the source library without its first album.